The text field's source carries the X11 primary-selection bookkeeping inline, next to accessibility and menu code, which makes the widget hard to read. That handling should sit beside the selection MIME data, behave as it does now, and leave the field with a single call.

Today ByteTextField keeps a QPointer<QMimeData> primary_ as its offer of the X11 primary selection, and probably decides inline whether to reuse or replace it. I am pulling that out into a small object in selection_mime that holds the document pointer and a QPointer<SelectionMimeData>, so the field only passes the new range. This matches the rest of the cleanup, where accessibility announcements move into helpers and the context-menu text helper moves next to the key table. Because the class lives in selection_mime.h, the field header includes that and no longer needs QPointer.

The offer does nothing when the clipboard does not support a selection. If our object still exists, we still own the selection, and the clipboard's Selection data is that same object, I only move its range. That avoids setting fresh data on every caret move. Otherwise we have no live offer or it is no longer the selection's data, so I create a new SelectionMimeData over the document and hand it to the clipboard, which owns it. The QPointer clears itself when the clipboard deletes the old object. I still need to check that setRange exists and that the text is read lazily from the clamped range. A test should pin down three things: repeated offers keep the same MIME object and report the new text, a foreign owner forces a new object, and platforms without a selection are left untouched.